Benchmarks that repaint the playlist window only measure real painting if the window is already exposed. Today only the long-entries repaint benchmark waits for exposure. Every benchmark that uses the shared playlist window should get an exposed window, so no repaint timing is measured as free.

Right now listWindow() builds the main window once, calls Form_Load, shows it and triggers mnuSort2, then returns playlistWindow() without waiting for the platform to expose it. BM_RepaintLongEntries works around this on its own: after w->show() and setTopRow(1) it spins processEvents up to 20 times at 50 ms while its window handle is not exposed. Any other benchmark that repaints through listWindow() probably times repaints that skip painting entirely, because a window that is not exposed does not paint.

I'll move that wait into listWindow(), right after the one-time setup, so every caller benefits. There the handle may still be null, so I'll guard against that and keep spinning while it is null or not exposed. The loop still gives up after 20 passes, as before. The long-entries benchmark then needs only a single processEvents so the resize from show() settles before the first repaint. A check worth running is that the repaint timings for the other playlist benchmarks rise to real painting cost.